When a script calls dialogBox with a bad argument, such as a page that is a boolean, a missing choices table, a non-integer choice page or a non-number speed, the call raises its error but has already changed things. The dialog is open, and the pages and choices hold whatever was read before the bad element, with blanks after it. A call that fails should change nothing: the dialog stays closed or open, with its old texts, page and speed. The memory-budget refusal should follow the same rule and should count only what the new texts add. An answer left over from a longer choice list should not survive into a shorter one.

Right now luaL_dialogBox sets showDialog before it looks at any argument. It then calls readTextList for pages and choices. That function swaps in a list of empty strings of the new length, recounts the budget, and only then walks the elements. A bad element raises through listElementError halfway through the loop, so the list is left partly filled. The optional choicePage and typingSpeed are checked only after both lists are committed. The error messages themselves are fine. The problem is that the order mixes checking with changing.

The budget check has a related quirk. Each element is asked for separately against scriptMemoryFits, after the old list has been dropped from scriptTextBytes. A refusal also empties the list. That means a failing call destroys the texts the dialog held.

I want the call to run in two phases. In the first, every argument is checked and the budget is asked. In the second, nothing can raise a Lua error, and the results are handed over at once through openDialog. I could fill temporary vectors while reading and swap them in at the end. But Lua errors would still be raised while live C++ strings sit on the stack, and I would rather keep all raising in a phase that holds no C++ objects. So the check pass only adds up bytes per list, capped at any zero byte the same way strnlen does for the copies. The copy pass builds the vectors, and a failed allocation there is a C++ exception that unwinds them properly.

Numbers need care. Converting a number to text allocates, so that must happen in the check pass. I push a scratch table above the arguments and store each converted text in it, keyed by element index with the list told apart by parity. lua_tostring works on the pushed copy, so the caller's table keeps its number. Pushing that table has one side effect. A missing second argument would otherwise find the scratch table at index 2, so any arg at or above its index has to be reported as "table expected, got no value" explicitly.

For the budget, the new texts replace the held ones, so only total minus scriptTextBytes needs to fit. If the sum does not fit, I collect garbage first as before, but not while the state closes. Then I walk the elements cumulatively so the message still names the exact pages[i] or choices[i] that crosses the limit. If everything fits after the collection, the walk finishes without an error. choicePage and typingSpeed are read into locals and assigned only after openDialog. openDialog takes the two vectors, and by its contract resets an answer outside the new choices to 0 while keeping it when there are no choices. Its definition elsewhere needs to match that contract.

Tests should pin several things. Each argument error must leave showDialog, the pages, the choices and choicePage exactly as they were, both from a closed dialog and from an open one. A failed call must not touch selectedChoice. An answer of 3 or more is reset when three choices are shown, 2 is kept, and an empty choice list keeps 4. Pressing Enter at once on a freshly opened shorter list answers 0. A test for numbers inside the lists and for a missing second argument would guard the scratch-table handling.